The handset simulator's front end reaches directly into particular phone families. It calls OBEX link-reset code, IrMC and OBEX control verbs, Samsung file-tree loading and Samsung media slots by name. It also picks between OBEX and the Samsung file tree with a hard-coded either/or. Adding a family, or a phone such as the ST55 that shares the file tree, means editing the front end each time. The wanted outcome is a front end that knows no family by name. Each family offers its own link reset, file tree, media slots and control words. Existing behaviour and control command words keep working.

Today the simulator front end includes the OBEX, IrMC, Samsung FS and Samsung media headers. lineDrop and the open path call SimObex_linkOpened directly. kControls carries "obex" and "irmc" rows that look up SimObex_of or SimIrmc_of and return -1 when absent. HandsetSim_setFsRoot, fsRead and fsWrite ask whether an OBEX instance exists and otherwise fall back to SimSamFs. HandsetSim_mediaSlot always calls SimSamMedia_slot. So the front end encodes which family owns what. Any phone that isn't OBEX silently gets the Samsung file tree, even when it has none.

The other families are gaining a per-kind host record, SimFamilyHost, hung off SimFamilyKind. It holds optional linkOpened, loadTree, readFile, writeFile and mediaSlot hooks, plus a control word with its handler. SimFamily_hosts(engine) returns the hosts for the profile's family list in reverse order, so a later kind comes first. With that, the front end can be rewritten entirely in terms of hosts and drop the family includes.

For link reset I'll add a linkOpened method on HandsetSim. It walks every host and calls each one that has a linkOpened hook, because every family that keeps link state should start fresh. Both lineDrop and the open path will call it. For the file and media operations only one family should answer. I'll write a small hostWith template over a pointer-to-member that returns the first host with that member set. Given the reverse ordering, that means the later kind wins. A per-operation switch would put the same knowledge back in the front end, which is what I want to remove.

If no host offers a file tree, setFsRoot needs a sensible error. I'll seed err with "no file tree on this phone" so the message printed to stderr says something useful. A null dir still reports "no folder". The read, write and media calls return -1 when no host has the hook, which replaces the old unconditional Samsung fallback. That is a behaviour change for profiles with neither family, and I think a correct one. The kControls lookup in HandsetSim_control stays first. After it, unmatched verbs go to hosts whose control word equals the verb, with the rest of the line passed through restArg. That dispatch has to take sim->mu, as the removed rows did. The lock is taken only on that fallback path, after the table loop, so table rows that lock for themselves are not affected.

Elsewhere, SimSamFs_profilePath moves to SimEngine_profilePath, so OBEX no longer depends on the Samsung header. The OBEX, IrMC, Samsung and ST55 kinds each declare their host. The ST55 needs the file-tree hooks because it uses the shared tree. I should check that no other caller still uses SimSamFs_profilePath.

Tests should cover several things. "obex …" and "irmc …" control commands still reach their families. An unknown verb still falls through to whatever the function did before. fsroot, fsRead and fsWrite work for OBEX, samsung-b and st55 profiles and fail cleanly with the new message on a phone with no tree. Media slots still work on samsung-a. On a line drop, the OBEX link state is reset.